The three pools (toto, mini toto and GOAL3) are declared as two separate enums, one for the prize model and one for the records layer. Code that works across both, including the demo data writer that generates sample rounds, has to pick one or convert between them. That duplication makes it easy for the two to drift apart and clutters every call site with a namespace qualifier. I want a single pool type shared by model, records and UI, with this file's round generation producing the same output as before.

WriteRounds loops over the three pools using records::Pool. For each round it builds pick lines. A GOAL3 line gets an empty away team and a single-number score, while toto and mini lines get "home-away" scores and an outcome of 0, 1 or 2. Mini rounds get two summaries, over lines 0 to 5 and 5 to 10. Every other round gets one summary over all its lines. None of that logic needs to change. Only the type it names changes, because the pool enum is being lifted out of both ks::model and ks::records into one declaration at the ks level. The records header will include that shared declaration instead of defining its own.

I could leave records::Pool as an alias of the model enum, or add a using-declaration here. That would keep two spellings alive, which is the problem I am trying to remove. So I use the plain name Pool everywhere, matching what the UI classes and tests switch to. This relies on the unqualified name resolving to the shared type from wherever this function lives. I still need to check that the enclosing namespace is inside ks, or that a using is in scope, so there is no ambiguity with a leftover model or records name. With the shorter qualifier, the ternaries for away, score and outcome fit differently, so I let them reflow to the formatter's layout.

One detail matters. records::Pool fixed Toto=0, Mini=1 and Goal3=2, and code such as RoundFiles::LowestFound indexes arrays with static_cast<int>(pool). The shared enum must keep that order and those values. The model's enum already declared them in the same order, so it is compatible. A test should confirm that the generated demo rounds are unchanged for all three pools. GOAL3 lines should have an empty away team and a bare number as the score, and mini rounds should carry exactly two summaries.